When the desktop program starts, the commands that keep a capture have no store to reach, so kept captures cannot be saved or found again for this application. Also, when the web process ends, the window is not sent to a page that explains this. Both should work in the real program and in the test harness.

Today run_program makes the session store from the application identifier before the web view exists. It then passes the session, tray, shortcut grabber and the other services to build_program, which hands the session and desktop to the app as managed state. Nothing builds a store for the kept capture commands, so those commands cannot find one as managed state. I plan to build that store from the same identifier, beside the session, and hold it in a shared_ptr. It then travels in ProgramServices and build_program manages it in the same way as the session. As far as I can tell, the store's constructor returns a plain value and not a Result, so there is probably no new startup failure path to handle. I still need to check that.

The test harness builds its program by hand and injects data_home for the session. It has to inject the same folder into the kept capture store, so tests never touch the real user data folder. I also set the gtk backend's web_process_ended_page option to the web client's page for that case. I still need to confirm that the embedded web client contains that page. Tests should check two things: that a kept capture command reaches the managed store and writes under the injected data home, and that the store is present after build_program returns.